The integrity check on found files calls a file damaged when re-carving it finds no end. Some whole files are longer than their format's carve cap. The carver never takes such a file whole, so the check calls it damaged even though nothing is wrong with it. This shows up for large Matroska films, large-document images, multi-part AVIs, RAR archives, big databases, MIDI, RTF and WMV. A whole file past its format's cap should get no verdict. A file recorded shorter than its own headers declare must still be reported as damaged.

Today check_by_carving and check_by_media_carving re-carve a found file through a window whose source is the file alone. If the carve errors or finds nothing, the document path returns kVerdictDamaged and the media path returns Condition::Damaged. That is right when the carver could have found the end and didn't. It is wrong when the carver is built never to accept a file that long. Every format row has a cap, and a walk that reaches the cap without an end gives up by design. So a perfectly good 64 GiB-plus film, or a PSB past 4 GiB, comes back damaged.

The fix belongs in the checkers, not the carvers. Raising or removing caps would change what the carver takes during scanning, which is a separate decision. What I need is this: when the carve succeeded but found nothing, ask whether the window's source size is within the cap of the format's class. If it is within the cap, "not found" still means damaged. If it is beyond the cap, it means nothing, so the document path returns kVerdictNone and the media path returns nullopt. An actual carve error (no value) stays Damaged in both paths. I'll add a small helper in the anonymous namespace that looks up the Format for the SniffClass, via format_of plus document_class or media_class. That means including the formats header. A null format counts as within cap, so nothing changes for classes with no row. The header comments on both entry points should say that an over-cap file gets no verdict.

The boundary matters. The comparison is size <= cap, so a file exactly at the cap is still held to a found end. That suits a file the carver should accept whole, but in practice a walk that runs to the cap may still find nothing. So the test should expect Unchecked at the cap as well as one page past it, and confirm that those layouts really yield found ends. The other edge is a file whose filesystem record is shorter than its headers declare. That must still be Damaged, and it is, because its recorded size sits at or under the cap while the headers point beyond it.

For testing, real multi-GiB files are out of the question. A patch source of zeros with headers placed at given offsets works, because the walks jump over data they don't read. For each row I'll build a layout whose headers declare a file of the given total:
- Matroska: a Segment with an eight-byte size, then Tracks, then one Cluster to the end.
- PSB: a layer section filling the rest.
- AVI: a first part holding one frame, then AVIX continuation parts of at most 4 GiB.
- RAR5: one member whose packed data fills the rest, and an end header placed at the end.
- SQLite: 64 KiB pages.
- MIDI: one track ending in its end-of-track event.
- RTF: a \bin picture sized to fill the document.
- WMV: a file properties object recording the total.

Some noisy bytes after each header but SQLite's stand in for packed data.

The matrix is three cases per row: whole at the cap, whole one page past it, and recorded short while the headers reach past the cap. AVI needs care. Its continuation parts are each either whole or left out, so only the first part can be truncated, and its short recording is just the noisy first part. For the rest, the short recording equals the cap.

RAR and RTF encode sizes whose length depends on magnitude: the vint width in RAR and the digit count in RTF. So those builders compute the header size from the total before deriving the payload length.